The request router forwards each answer from the management server to the client. When an observer is set, it parses the whole JSON body of every answer a second time, only to learn its return code for the observer callback. Some answers are large, so routing pays for a full JSON parse it does not need, and the body is also copied more than it has to be. The router should report the same code to the observer without reparsing the answer body. The code text, and the empty code for non-JSON answers, must stay as they are now.

Today `route` builds a plain `lpcserver::Message`. It fills it either through `json(body)`, with a text that `protocol::routeAnswer` has already produced, or by copying `contentType` and `body` out of the server's `ServerAnswer`. At the end, if an observer is registered, it checks the content type. For a JSON answer it runs `protocol::ReturnData::Parse` over the body and passes `parsed.code.toString()` to the observer, or an empty string when the type is not JSON or parsing fails. The router and the server both know the error number when they build the answer, so this parse exists only to recover what was known moments earlier. For a big record list, that is a full cJSON parse per request on the routing path.

The obvious shortcut inside `route` is to peek at the body for a "code" member with a cheaper scan. That is still string work tied to the serialisation format, and it breaks if the layout changes. I would rather carry the code beside the body from where the answer is made. On the router side, `json` and `answerHost` will return a small private struct holding the message and the code. `json` then takes the error number and optional data and fills both the body, through `routeAnswer`, and the code. It no longer needs `this`, so it can be static. On the server side, `ServerAnswer` gains a `code` field, which `CManagementServer::handle` sets in every path, including both catch blocks. A local helper there can set body and code together, so no path sets one without the other.

Both sides need one function that turns a server error into the same text that the "code" member of the serialized answer carries. I'll add `routeAnswerCode` next to `routeAnswer` and have both share one helper that maps 0 to a default `ErrorCode` and anything else to `{kServerModule, error}`. `routeAnswer` then sets `answer.code` from that helper in both branches. Success keeps the default code as before, so its output should not change. One point still needs a look: `routeAnswerCode` goes through `ErrorCode2Str`, while the observer used to receive `ErrorCode::toString()`. I need to confirm the two give identical text, "0-0" or "<module>-<error>", or observers will see a different string.

Edge cases come next. The observer should still get an empty code for non-JSON answers. A parse failure used to give an empty code too. Without the parse, the nearest rule is "JSON content type and non-empty body". A server that claims JSON but sends garbage would now report its stored code, not an empty one. Since the server always builds its body with `routeAnswer`, that case should not arise in practice. An unknown URL or a missing method still gets an `ErrUnknownRoute` JSON answer with its code.

While I'm here, I'll move `reply.body` into the message instead of copying it, and return the message by move. On the client side, in `CHTTPOverLPCClient`, the response body can be moved into `rsp.body`. `ReturnData::Parse` gets an overload that hands back the parsed tree, so later code can reuse it instead of parsing the same body again. The header needs `<memory>` and a forward declaration of `protocol::IReturnData`.

Tests should pin down that the observer receives exactly the codes it did before, for success, a server error, an unknown route and a non-JSON answer. `routeAnswerCode(e)` should equal the "code" member parsed from `routeAnswer(e)` for zero and a few non-zero errors. On the client, the returned tree should be set only for a checked, non-empty JSON answer, and it should hold the "msg" member.